There is no undo or redo. A deleted parameter, a changed colour, a hidden curve or a replotted function cannot be taken back, and one slip can cost a lot of work. I want Undo and Redo that cover the whole document, with every window that shows it agreeing on one history. Text or scales typed but not yet plotted should not be lost: undoing past them should keep them so that Redo brings them back. A slider drag or a whole Play run should undo as one step. Zooming and panning should not count as steps.

Today CPlovexDoc changes its GraphModel in place. SetColour, SetShown, SetImplicit, AddParameter and RemoveParameter each write to m_model, emit their signals and call DrawingChangedNow, and nothing keeps the state from before. SetView stores whatever the form last held, with no difference between scales the user typed and a view that was only zoomed or panned. To undo anything, the document has to keep earlier states and have a way to put one back.

I will keep whole snapshots of m_model.State() in one history owned by the document, not inverse commands spread across the views. Each changing command records its step kind after the change. Plot parses, shows the function and stores the scales, so a scope object gathers those writes: only the outermost scope records, under the step it was opened with, and Record does nothing while a scope is open. Typing stays out of the history. It is whatever makes the model's state differ from the history's current snapshot, so CanUndo is also true while typing is pending, and CanRedo is false then. Undo first records the typing as a step of its own, so a later Redo returns it. A separate MoveView lets zoom and pan change the view without that counting as typing; how MoveView keeps the snapshot in step needs a careful look. Slider values merge under a key until EndMerge closes the run.

Restoring has to tell the windows more than the existing signals do. A new Restored signal carries whether scales came back, plus the first index where the function list changed. When the length is the same, that index is past the end. When the list got shorter, the index is clamped to the last function, and views reselect from it. UndoChanged keeps the menu state current. ParameterAnimator has to stop on Restored, or Play would overwrite the restored values at once. It calls EndMerge when a run starts and when it stops, but must not do so after the document is destroyed, so the destroyed handler clears the document pointer first.

Tests should check that undoing a colour or visibility change restores it, and that a Plot is undone as a single step. Undo with pending typing should keep it, Redo should bring it back, and CanRedo should be false while typing is pending. One drag or one Play run should undo as one step, and a view move should leave the history untouched. The changedAt value should be right when a function is removed, when one is added back, and when the list length does not change.